When a user types a file name without an extension in the save dialog, the project is written under that bare name. The dialog's check for an existing file also runs on the bare name, not the real one. A typed name should get the project's extension before that check, so the user is warned about the file that will actually be replaced.

Right now getSaveFileName either calls the installed save handler or falls through to the static QFileDialog::getSaveFileName. That static call has no way to set a default suffix. A name typed without an extension comes back bare, and any suffix added afterwards by the caller comes too late for the dialog's overwrite prompt. To get this right I need a real QFileDialog object. I set it to AcceptSave and AnyFile, call setDefaultSuffix, run exec, and return the first selected file. If the dialog is cancelled or nothing is selected, I return an empty QString, as callers expect today.

The new parameter defaults to an empty QString in the header, so existing callers keep working. The save handler path ignores the suffix, so tests that go through the handler are unaffected. Callers that want the suffix, probably the Save As path in the main window, need to pass it without the dot. A test with the real dialog is awkward, so the handler path stays the main thing to check.